Message boxes and file dialogs are called directly from the code instead of going through the platform services the app already uses for media, capture and power-off. That makes the screens that show dialogs hard to test without popping real windows. The real program should keep showing real Qt dialogs.

Today main builds an AlsaWaveCapture on the stack and hands its address to state.platform.capture, next to the media-player factory, end_program and the power-off hook. PlatformServices has no slot for dialogs, so any code that wants a message box or file chooser probably reaches for Qt directly. Once PlatformServices gains a Dialogs pointer, the real program must fill it in, or callers will meet a null pointer. I construct a QtDialogs in main, including platform/dialogs.h, and point state.platform.dialogs at it.

The order matters. Like the capture object, it has to be declared before AppState so that it outlives the state that points at it. I widen the old single-line comment to cover both objects. Then I still need to check that every caller now goes through state.platform.dialogs. I also need to check that the test setup supplies a fake, so tests never open a real window.